Every source file sits in one flat include namespace. Headers are included by bare name, such as "configuration.h" or "messagebox.h", so it is unclear which area a header belongs to, and name clashes are easy to create. Files also carry no licence marker. We want includes qualified by subsystem (app, db, forms, platform, resources, setup), a GPL-3.0-or-later SPDX line at the top of each file, and consistent formatting throughout.

Right now the options dialog source includes its own header as "kvopties.h" and pulls in configuration.h, worddatabase.h, controls.h, messagebox.h, numbers.h and windowplacement.h by bare name. That only works because the build puts every directory on the include path. I am grouping the sources by area, so each include becomes path-qualified: the dialog's own header is forms/kvopties.h, the database pieces are db/, and the widget helpers are platform/. I sort the include block by the new paths, so the db ones come before the platform ones. Each file also gets the SPDX GPL-3.0-or-later line as its first line.

The same treatment has to reach the setup tool, the tests and the resources, and the include directories in the build probably need to point at the source root. While I am in the file I reformat the small PasswordStyle class so it matches the project's formatter. The constructor body goes on one line and the styleHint signature is no longer wrapped. Behaviour does not change: the styleHint override still returns '*' for SH_LineEdit_PasswordCharacter. A clean build of every target, with the existing tests passing, is the check that no stale bare include remains.